Every outgoing message on a TCP stream, such as each WebSocket text frame, is written to the socket as soon as it is produced. A burst of small messages therefore costs one send per message. I want what several calls produce in one turn of the event loop to go out together in one send before the socket server next waits, with error handling that matches today's immediate writes.

Today AsyncTCPSocketBase writes through SendRaw at once. FlushOutBuffer does a single Send of the whole output buffer and drops what the socket took, so batching only needs a way to grow that buffer and a promise that it gets flushed soon. I'll add a step that reserves room at the end of output_buffer_ for the caller to fill in place, which avoids an extra copy. If the bytes would pass max_output_size_, it returns null with EMSGSIZE and leaves the buffer unchanged. A second step then asks the socket for a write event that arrives before the server's next poll. The server dispatches those flushes ahead of poll(), and SocketDispatcher switches the request off together with kIoWrite.

The edge cases decide most of the design. If bytes were already queued (first_new > 0), a write event is already coming, either one I requested or the platform's, so I don't ask again. A socket that can't promise such an event writes now. That covers the base AsyncSocket, an adapter without an inner socket, a dispatcher that is UDP or not connected, and, probably, OpenSSL mid-handshake or after a write error. If that immediate write fails and IsBlocking() is false (probably meaning the failure is not a would-block), I cut the buffer back to first_new, the way SendRaw takes back a refused write. WebSocketConnection::WriteText and its posting path need updating to use this. Tests should pin down that several appends lead to one send, that overflow leaves the buffer untouched, that a refused write takes the new bytes back, and that a connection removed in an earlier callback is skipped.